When a courier sends the feedback form with no tag ticked and no text, both warnings ("请选择标签" and "请输入您的宝贵意见") are raised at once, and the second box hides the first. Both should be readable, shown one after the other for one second each.

Today submitSuggests works out noTag and noText (whitespace-only text counts as empty) and calls toast for each right away. With both missing, the two boxes open at the same instant and the text prompt covers the tag prompt, so the courier never reads the first. I keep the tag message immediate. When both are missing, the text message is deferred by the short toast duration, through platform::after with Toast::kShortMs on this object. When only the text is missing it still shows at once. Sending still requires both a tag and text. Queuing inside the toast layer would be broader than this one case, so I leave that alone. The header comment should describe the sequence.

The test should state, per case, what is visible in the first second and in the next. With no tag and no text, it checks that the tag message shows from 0 to 999 ms and the text message takes over at 1000 ms. With only one of them missing, nothing follows that message. After another 1000 ms nothing shows, and no request to /postman/suggestion is sent.